Redrawing the chart does more arithmetic per sample than it needs to. Each sample of a series goes through the general pixel mapping, so the axis span, the plot-area extents and the percent-axis range are worked out again for every point, even though they are the same across a whole series. Since mapping series is the hot path of a redraw, this cost matters as windows grow and series get longer. The pixel positions must stay the same, far off-scale values must still be clamped without overflowing an int, and the public ToPixel must keep behaving as it does now.

Today ChartPlot::ToPixel takes the plot area, x and a percent, and computes everything in one go. It finds the span bottomMax_ - bottomMin_, divides (x - bottomMin_) by it (or uses 0 when the span is not positive), multiplies by width - 1, and applies the matching formula on the y side with kAxisLow and kAxisHigh. The result goes through Rounded, which clamps to ±1e6 before lround. MapSeries calls this once per sample, so every point repeats two divisions and several lookups on the area and members that are constant for the whole series.

My plan is to pull those constants into a small private Mapping holding left, xScale, xOrigin, bottom and yScale, built once by Scaling(area). Mapping::ToPixel is then just a multiply-add per axis followed by Rounded. I will inline it in the header so the loop in MapSeries can be optimised. The public ToPixel becomes a one-line wrapper over Scaling(area).ToPixel, so there is one formula and not two that can drift apart. To make that work, kAxisLow, kAxisHigh and Rounded move out of the .cpp's anonymous namespace into the class as private statics, and the header gains <algorithm> for std::clamp. I chose this over a separate cached member because nothing needs to be invalidated when bottomMin_ or bottomMax_ change.

There are edge cases. A zero or negative span must still give xScale 0, which puts every point at area.left, as before. Folding the division into a precomputed scale can change the last bit of the double, so a value sitting exactly on a .5 pixel boundary might round the other way. Tests should compare MapSeries output with ToPixel point by point, check the degenerate span, and check that huge percents clamp to ±1e6.